Verification (--verify) only prints a table of feasibility, makespan and violation texts. When a schedule fails, it is hard to see where the conflicts are in time and on which resources. Users want a way to ask verification to draw each schedule as an SVG Gantt chart with resource profiles: either one picture file per schedule in a chosen directory, or a single schedule's picture on standard output in place of the table. Asking for this without --verify should be a usage error, as --reference already is.

The command-line parser only knows --reference as an option that depends on --verify. When --verify is absent and parsed.reference is set, it returns parse_result::usage_error with "--reference goes with --verify". The verify path gathers schedule_report results, whose violations the checking code now stores as structured schedule_violation records with kinds and positions. That gives a drawing something to mark, but nothing on the command line turns a drawing on yet.

I'll add a --draw option with the type name DIR to known_options and to the CLI app, next to --reference. I'll store it as an optional filesystem path in options::draw, converted through path_from_argument the same way --bundle and --output-dir are, rather than as a plain string like reference. The verify code needs it as a directory to join with each schedule's stem. A "-" argument means standard output. I'll keep the option a path and leave "-" for the verify stage to interpret, which it can do per pairing through the drawing field and the picture string in pair_result. The help text should say that the last solution is drawn and that "-" replaces the table.

The dependency check is the edge case. I'll extend the existing guard to fire when either reference or draw is set without --verify, and keep the --reference message when both are given, so current behaviour stays the same. Tests should pin that --draw without --verify gives a usage error with "--draw goes with --verify", and that --draw with --verify parses into parsed.draw. Whether "-" is accepted only for a single schedule is for the verify stage to check, and that still needs a look there.